Finding the links that point at a given record means walking the whole process-wide link chain today, so the cost grows with every link in the data set rather than with the links to that record. Records only keep a bare count of incoming links. We want each record's incoming links reachable directly, so asking "which links point here" costs only as much as those links. This must not make a link node larger and must keep loading large files fast.

The slot table keeps, for each slot, one 4-byte node-pool index of a link, with 0 meaning empty. Slots live in fixed blocks of kBlockSlots, so the table never moves as it grows. Remove, NewestBelow and Compact all treat a slot as empty when that index is 0, and Compact moves live indexes down while telling each link its new m_slot. The record only holds m_linkCount. So any search for the links to a record has to walk every slot.

I want a doubly linked list per target, with the record holding the pool index of its first incoming link. The next and previous pointers could go in CAssocNode itself, but that would push a link past 32 bytes. So I am putting them beside the link index in the slot. Each slot becomes a small Entry struct holding the link, next and prev indexes. A load then writes all three words in slot order as it adds links. Add writes the entry with next and prev at 0. Remove clears the whole entry, and the emptiness tests check the link field. Compact has to copy the whole entry, not just the index, so that a moved link keeps its neighbours. The neighbours are pool indexes, not slot numbers, so compaction does not invalidate them. The grow path allocates Entry blocks and an Entry* array.

Elsewhere, CAssocNode has to maintain the lists wherever a target is set or cleared. GetLinkCount has to count along the list, and a record that is freed must unhook the links that still point at it. Tests should check that next and prev survive Compact and ReleaseSpareBlocks, and that removing the last slot trims s_end past the empty slots. They should also check that counts match before and after links are added and removed.